The cover window (TForm7) depends on the main window's catch-all shared state. It reads the program folder from that state when it loads the cover, and polls the state's CoverMayClose flag on every timer tick. The main window is being broken up into separate pieces: program files, the album session, pending captions and options in effect. The cover window should depend only on what it actually uses, and it should only read the close signal. Its behaviour must stay as it is today.

At present CoverWindow takes a SharedState by non-const reference and keeps a reference to it. It uses the state in two places. The constructor passes state.ProgramFolder to LoadCover along with the album index and screen size. CoverTick sets timer1_tag_ to 1 once state_.CoverMayClose is true. The window never writes to the state, yet it holds a mutable handle to everything the main window owns. That is the coupling I want to remove now that the main window receives its parts separately.

I will split the one argument in two. A const ProgramFiles is used only inside the constructor to supply Folder() to LoadCover, so I won't store it. A const AlbumSession reference is kept as session_, because the timer reads CoverMayClose() for as long as the window lives. Keeping a reference matters. The main window clears the flag before it creates a window, and sets it later, so the tick has to see the live value rather than a copy taken at construction. A single wider object would bring back the same coupling. ShowCover gets the same pair of parameters and forwards them. The header can forward-declare both classes and stop including the shared state header. The comment about the main window clearing CoverMayClose should now say it is the session's flag.

The tests build a temporary folder. Where they built a SharedState they will now build ProgramFiles from it plus a default AlbumSession. They should still pin down the same things: the object name, the title, the file shown and the client size. They should also confirm that the window keeps finding covers in the right folder.